The command bar rendering tests only exercise the Tools menu today. Nothing checks that the Code Window's context menu carries the standard entries, such as Copy, together with the popup an add-in contributes, or that choosing Save from the File menu writes an edited module back to its folder. The File menu should also offer "Open Project Folder...". I want both paths covered so that regressions in menu wiring or saving fail a test instead of reaching users.

The existing CommandBarRendering fixture already provides the main window, the session, a project folder on disk, and small helpers for menus: Plain strips accelerator markers from captions, Entry and MenuBarMenu find things by caption, and Entries lists a menu's entries. So both new tests can stay at the level of what a user sees and triggers. I'll put them in a fresh namespace block at the end of the file, after the Add Line Numbers test, so nothing earlier moves.

For the context menu, I get the CommandBarRenderer from the window and ask it for the "Code Window" menu with no parent. That leaves the menu with me, so I hold it in a unique_ptr. The test collects the plain captions and requires "Copy" among them. It also requires that the last action owns a submenu with at least one entry, because that last entry is where the add-in's popup is expected to appear. Checking position as well as presence pins down the order in which built-in and add-in controls get merged.

For Save, I open ModMain and insert a comment line through the editor widget, the way a user would type it, so the change has to travel through the view's edit sync into the module. I'll also assert that the File menu offers "Open Project Folder..." before triggering Save. After saving, the session must report no unsaved changes, and the file on disk, read in binary mode, must contain the new line ending in CRLF even though I typed only a bare newline. That confirms the module is written with Windows line endings rather than echoing the editor's raw text.